File reading and writing report failures through an ad-hoc variant or optional error type that carries preformatted English text. Each caller unpacks this differently and glues the path on itself. Failures should come through the project's common result type, so callers check them uniformly and messages name the path exactly once.

Today ReadWholeFile and ReadFileStart return a std::variant of bytes or FileError, and ReplaceFileAtomically returns an optional FileError. In the report builder, I probe the variant with std::get_if to get the leading bytes of the photo, then hand them to ExifCaptureDate. Once the file layer returns Result<std::vector<uint8_t>> built from Failure and MessageId entries, that probe no longer compiles. The shared result type is the better route than keeping the variant and adding adapters, because it gives every caller one way to test success and one localized message.

Here the change is small. I test the result for truth and dereference it. A failed read still just leaves exif_captured unset, and the photo file name is still recorded either way. Elsewhere, the data-build tool has to stop prefixing the path, since the failure text now carries it, and the too-large case needs its own check. A test should pin down that a missing or unreadable photo still produces a report with no capture date.